Controls should show their focus as soon as a window opens, before any key is pressed. Today this is faked when the focus frame is painted: every focus frame drawn anywhere in the program is treated as if a key had moved the focus. The result is that how a control looks depends on which drawing call it goes through. Controls that read the keyboard-focus state some other way are missed. The wanted outcome is that each program window opens already in the "focus moved by keyboard" state, every time it is shown, so tabs, check boxes and radio buttons show their focus frame consistently. This must also hold in a window that has only one control.

Right now `TProgramStyle::drawPrimitive` catches every `PE_FrameFocusRect` that lacks `State_KeyboardFocusChange`. It copies the option into a fresh `QStyleOptionFocusRect`, carrying over `backgroundColor` only when the incoming option really is a focus-rect option, adds the flag, and hands that to Fusion. This patches one drawing path, not the state itself. Anything that decides from `State_KeyboardFocusChange` or the window's `Qt::WA_KeyboardFocusChange` outside that primitive still sees "no keyboard change". It also rewrites every focus frame request that lacks the flag, no matter where it comes from. That is a blunt tool and forces me to rebuild the option by hand.

The cause is that Fusion ties the focus frame to whether the window has seen a keyboard focus change. Qt keeps that as the `WA_KeyboardFocusChange` attribute on the window. My understanding is that style options pick it up into their state when they are initialised from a widget, but that still needs a look. So I would rather set the attribute itself. The style already sees every widget in `polish`, so there I install the style as an event filter on widgets that are windows, and remove it again in `unpolish`. On `QEvent::Show` I set `WA_KeyboardFocusChange` on the watched widget and then defer to `QProxyStyle::eventFilter`. Doing it on each show, not once, means a dialog that is hidden and shown again opens marked again. The check happens at polish time, so a widget that only becomes a window later probably gets no filter. Calling `removeEventFilter` on a widget that never had one is harmless. The `QStyleOptionFocusRect` include is no longer needed, and the class comment should describe the frame as showing, not being drawn.

The test helper `Expect_Focus_Shown` compares a control's image with and without the focus. It used to require another tab-reachable control to move the focus to. For a window with a single control it should instead clear the focus and compare, so such windows are covered too. A test should pin down that a freshly shown window's focused control differs visibly from its unfocused look without any key press.